When a service is restarted on a systemd computer and its start fails, the restart action does not report the failure. systemd reports the unit as "failed", the restart treats that the same as "stopped", and it keeps polling until the limit passes. The only thing reported is "Service start timed out.", which hides the real cause and costs the whole wait. The restart should end as soon as the start fails and report the unit's name and systemd's reason for the failure. A unit that was already failed before the restart should still be treated as stopped, and its start should go ahead.

Today the systemd manager turns the unit's ActiveState into the service control manager's words through stateOfUnit, and "failed" becomes "stopped", the same as "inactive". restartService then compares against "stop pending", "stopped" and "running" only. After it calls start, a unit that fails lands back in "stopped", never reaches "running", and waitFor loops until pauseWithin runs out and throws "Service start timed out." The failure is detected, but the mapping to "stopped" throws that information away.

The fix is to keep "failed" as a state of its own and let waitFor decide what it means. A "failed" state alone is ambiguous, though. Right after startUnit queues a job, the unit can still show ActiveState "failed" from its previous run. Treating that as the new start's failure would end a restart that is about to succeed. So the platform layer needs to say whether a job is queued, and report a failed unit that has a job as "start pending". It should report "failed" only when nothing is under way. The platform now returns a status carrying the active state, whether a job is queued, and the service's Result. I read Job and Result only for a failed unit, so a healthy query costs no extra calls.

For the reason, I considered adding a method that returns the result directly. Instead I remember systemd's Result from the last state() query in a member and expose a startFailure hook on ServiceManager. The base class gives a generic text and the systemd manager overrides it to name the unit and its result, with "unknown" when the result is empty. This keeps restartService independent of systemd. A non-service unit has no Result, so that read may throw and I swallow it.

waitFor becomes a loop that checks the state first. "failed" while waiting for "running" throws at once with the manager's text. "failed" while waiting for "stopped" counts as "stopped". restartService must also skip the stop when the initial state is "failed", because a failed unit is already down. The wanted parameter becomes a std::string so that comparisons against "running" are string comparisons and not pointer comparisons. The header comments for the state list and for restartService's errors need updating too.

Tests should pin down these cases. A unit already failed before the restart gets no stop and starts normally. A start that fails throws the manager's reason right away, without waiting out the limit. A failed unit with a start job queued keeps the wait going and ends in success. A failure during the stop wait counts as stopped.